The main window's presenter does not keep track of whether the wind load comes from the building code. A refused wind computation still lets the designer into the calculations tab, using a load that is not the code's. The nail-size list is never filled when the window loads. Opened designs restore their connection choices only partly, and nail quantities are not filled. Printing and the Defaults (settings) dialog are not reachable from the presenter, and changed settings do not refresh the displayed constants. The window and the headless tool should apply the same rules and produce a report.

At present `BuildingCodeStep` upper-cases the building code and compares it to "UBC", "IBC", "BOCA" and "SBCCI". It then calls `session.DeriveWindLoad()` with no arguments and ignores the outcome. `UpdateCalculationsTab` checks only that the member boxes are filled. So if the code's wind computation fails, the tab still opens with whatever load was there before. The old string list also probably misses the ASCE codes, which the new `IsUbcCode`/`IsAsceCode` helpers cover.

I will pass the code form's boxes and its `blnPressureCalcNeeded` flag to the derivation and act on the `WindOutcome` it returns. A `Derived` result marks `code.form.windVerified` true. Any result other than `Derived` or `Incomplete` marks it false. `Incomplete` changes nothing, because incomplete inputs write nothing and the previous load stays valid. `UpdateCalculationsTab` then disables the calculations tab and returns early while the flag is false. I considered clearing the load on failure instead. A flag is better, because it keeps the last good value around, and the headless `--wind` path can read the flag to report whether derivation succeeded.

Opening a design is an edge case. The file carries its own load, so `RestoreFormValues` sets `windVerified` to true and keeps it that way until the code's computation runs again. In the same place I enable `cmdBCInfoEnabled` only for UBC or ASCE codes, so the wind dialog is offered only where one exists. On the connection side, `OpenDesign` currently pokes `cboNailSize` and `cboSuppHW` straight into the form, and `RestoreFrom` takes the extras and the state. I will give the connection presenter the extras through `FileRead`, let `RestoreFrom` work from what it already holds, and then fill the nail quantities for the restored size. `Load` also has to fill the nail sizes. That step can throw on a catalogue read, so I wrap it and show a critical message titled "Unexpected Error - cboNailSize" rather than aborting the window's load.

Printing gets a `Print` entry point. It returns nothing if `MayPrint` refuses, if the print-info dialog is not accepted, or if the choice is None. Otherwise it returns whether the user wants a preview, together with the dialog's request. The report composer needs the texts the window shows, not just the design state, so `CollectReportTexts` gathers the member boxes, the diagram labels, the code's `txtWLpsf` and the connection fields. Toenailing is recorded as `nailLocation == 0`.

`Defaults` opens the settings dialog. If that dialog's load throws, the user sees an "Unexpected Error - frmSettings" message and nothing else happens. Otherwise the dialog runs and then `SettingsClosed` runs. That function should also call `member.ShowConstants` when settings changed, because the duration factors and similar values shown on the member tab come from settings. Other pieces still need a look: the connection presenter has to provide `FileRead`, the argument-free `RestoreFrom`, `FillNailSizes` and `FillNailQuantities`. The code form needs `windVerified`, `boxes()` and `cmdBCInfoEnabled`, and the session's derivation needs its new signature.

Tests should cover the following. A refused derivation leaves the calculations tab disabled. An incomplete one keeps the previous verified state. An opened file enters calculations without recomputing. A failed nail-size fill shows the message and still finishes loading. The headless wind run reports `derived` only when the flag is set. The composed report should carry the collected texts, which the PDF text tests can read back section by section.